The identity page lets me choose who I am from a combo box, but nothing tells me where that identity's private key actually lives. It could be a key file or a token. The page should show the location of the chosen identity's key and keep it current when the selection changes, so I can confirm I picked the right key before setting it.

Right now CSetMyselfDlg builds a combo of identities plus a Set button. ReloadIdentities fills the combo and restores the typed text, but the page never displays where each identity's key is stored. The combo items appear to carry that path in their tooltip role, probably filled during the reload, so I can read it from itemData(index, Qt::ToolTipRole) instead of asking the middleware again.

I'll add a selectable label under the button row. A helper will format it as "私钥位置：" followed by the location. The label stays empty when the index is -1 or the item has no location. The helper gets called from the combo's currentIndexChanged signal and once more at the end of ReloadIdentities. That covers the initial fill and also any reload where the index doesn't change, which would emit no signal. The header needs the member, the helper and a keyLocationLabel accessor so tests can read it. A test should check that, with a file-backed identity selected, the label starts with the prefix and ends with the key file's ".p12" name.